When the patch maker window refuses a job, the message often helps little. Many reasons show the command-line tool's English words. A bad product name gets one generic message that does not say which character or how long. A bad rename line gives no line number. Some mistakes are not caught before the build at all: both folders the same, an output folder that does not exist, an output name that is already a folder. Every refusal should be in Japanese, point to the field and the exact thing to fix, and handle characters shift-JIS lacks.

Today `ProductTitle` reads the product box as UTF-16, converts it to code page 932 with no best-fit, and then calls `CheckTitle`. Whatever goes wrong, `OnMake` shows `kMakerTitleNotConvertible` and throws the problem string away. The author never learns whether a character was the trouble, or the length, or a control character. `MapsOfField` reads the rename box through the narrow `FieldText`, so a character outside the system code page is already gone before it is parsed. It then hands each line to `ParseNameMap` and puts the tool's English error into `kMakerBadMap`. Most of `ShowFailedResult` does the same with `result.error`. Even the thread failure shows `kMakerBuildFailed` with the bare word "CreateThread".

For the title I want the exact offending characters in the message. That text may hold characters that code page 932 cannot show, so the box has to be a wide one. I'll keep the message constants as code page 932 bytes and widen them. A small `WideFormat` fills "%s"/"%d" with wide values, and `MessageBoxW` shows the result. `CharactersOutside932` walks the text by code point. It joins surrogate pairs, lists each character once, and adds its U+ number in case the box's font cannot draw it. The length and control-character checks move to the shared `CheckProductName` with `Cp932LeadByte`, whose too-long answer gets its own message while its control-character and half-character answers share one. Its `Empty` answer cannot arise once the box is known to be non-empty.

The rename box gets read wide too. A Japanese input method easily types the full-width ＝ and the ideographic space, so I'll fold ＝ to = and trim ASCII blanks and U+3000 around each name. A line with no =, an empty side, or a second = is refused with its line number and text. Blank lines still count toward the number. Names that code page 932 lacks are refused with the characters listed. Only then do I rebuild "old=new" as bytes for `ParseNameMap`. Its error still passes through `WindowReason`.

Some mistakes today get past the window and fail late with tool wording. I'll gather the window's own checks into `RequestAccepted`. Both folders naming one folder is tested by file identity through `StatHostFile`/`SameFile`, not by comparing strings, so a trailing separator, another case or a short name cannot slip past. The check comes after the two folders are known to exist. Next come a missing parent folder for the output, and an output or undo output that is already a folder. The `ShowFailure` helper also needs a small fix: its buffer is sized by format plus detail, so it has to be cut back at the first NUL.

Several results need their own handling. An `Embed` failure with no rows means the versions do not differ. That gets its own message, plus a hint when time-only files were skipped. For a `Stub` failure, I look at whether a file exists at any of the `StubCandidates(ToolDirectory())`. If none does, I list the places searched; if one does, the restorer is unusable. An undo trial failure gets its own text. A generic build failure adds a pointer to the list when any row was refused. In trial reports only the differing lines go through `TrialDifference`, because the restorer's boxes are already Japanese. `ShowFailedResult` now needs the request, so `OnMakeDone` has to pass `state->job->request`.

The window tests should read the box text wide and check that the exact characters and U+ numbers appear. They should also cover the new refusals (same folder, missing output folder, output that is a folder, no difference, missing upd.exe) and the line-numbered rename errors, including ＝. A guard should confirm that no box carries two English words in a row.